Taking a lock on a lock file trusts whatever sits at the lock path. If a FIFO or a device node has been put there, opening it can hang and the tool then treats it as a lock. Anything but a regular file should fail the lock at once with a clear reason.

Today openTarget opens a lockFile target with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW turns away a symlink, but nothing else about the file type is checked. On Linux, a FIFO with no reader does not block that open, since O_RDWR makes the opener its own reader. A device node opens, and flock is then taken on it as if it were our lock. The fix is to open with O_NONBLOCK so the open itself can't hang, then fstat the descriptor and reject anything that is not S_ISREG. Checking with fstat on the open descriptor, rather than lstat before opening, looks at the very file we hold, so a swap between the check and the open cannot slip past. Folder targets still open with O_DIRECTORY and are not type-checked here.

On rejection the descriptor has to be closed before throwing FileIOError(lockFailed, path, "not a regular file"), so nothing leaks. I still need to confirm two things elsewhere: that FileIOError has a constructor taking a reason string, and that leaving O_NONBLOCK set has no effect on flock or on later reads and writes of a regular file. A test should create a FIFO at the lock path and expect a prompt lockFailed error whose reason says "not a regular file". Another should check that an ordinary lock file still locks as before.